The "next camera" key does nothing in a real race. The player vehicle's input handler only changes the camera on directors that follow the player's car, but no director can say which car it follows. The answer comes from a global query that only tests install, so in the game nothing ever matches. Each director should say for itself which car it follows, so that the key moves that car's directors to their next selectable camera and leaves other cars' directors alone. The controller should also stop keeping directors alive after they leave the level.

The handler's INPUT_NEXTCAMERA branch loops over the controller's directors and calls SelectNextController when CApplicationState::GetDirectorVehicle(pkDirector) equals the player's car. That static reads m_pfnDirectorVehicle, which is null by default. The comment in CApplicationState says so: until the directors know their car, no director follows any car. So in the shipped game the check never passes and the key is dead. The only place it works is the vehicle handler test, which installs FollowedCar backed by a std::map from director to car.

The cause is that the link between a director and its car lives outside the director. I could keep the hook and have the race fill it in when it creates directors, but that means a global table that has to stay in step with the directors' lifetimes. The director is the one object that knows what it is framing. So I'll give CVeskGameObjectCinematicDirector a virtual GetFollowedObject, let a director that follows a car override it, and have the handler compare against that. The query type, the m_pfnDirectorVehicle member and GetDirectorVehicle then have no callers and go away.

While I'm here, the controller holds its directors as CVeskRCPtr, which keeps them alive whatever the level does. Directors are game objects of the level, so the controller should hold CVeskObjectRef handles that read null once a director has left. GetDirectors and Directors change type to match, and AddDirector wraps the pointer in a handle. Every reader of the array now gets a plain object pointer back. It has to cast to the director type and skip nulls. That affects the handler loop and CAppStateGameRun::SelectPhase, and any other user of GetDirectors still needs a look. The handler keeps its existing check that pkCar is non-null, so a handler without a car still selects nothing.

The tests also depend on director state that is probably test scaffolding: GetPhaseState with PHASE_RUNNING and PHASE_FINISHED, GetPhaseName and GetSelectCount. I'd rather they watch real camera controllers. In the vehicle handler test, a small director subclass takes a car and holds it by handle. It adds two selectable CVeskCameraController phases, "Race" and "Bumber cam" (the spelling is unclear, but I'll keep it consistent), and reports the name of the current controller or "none". The test selects "Race" on each director and updates it with a default frame, because the selection probably only takes effect on Update. It asserts that "Race" is current before pressing anything. The test leaves ownership to the controller's handles rather than holding its own CVeskRCPtr to the directors, which is worth checking against how CVeskObjectRef manages lifetime.

That test should pin down three things. One press of C moves the two directors following my car to "Bumber cam" and leaves the one following the other car on "Race". A second frame with the key still held changes nothing. The test checks the current names after updating again, instead of resetting the phases as it used to. The fixture no longer needs the map, the query setup or the <map> include.

In the game state tests, DirectedRun builds its director with recording phases "Intro", "Line up", "Countdown" and "Race". Each one appends its name to a list in OnActivate. The run updates the director after each of its own updates. Mode three should record exactly "Race". In the sub-state table, the number of recorded activations stands in for the old select count, and the last recorded phase must be "Race".